When one skinned control (a button, label or progress bar) throws while it repaints, the exception escapes the repaint and the other controls are left unpainted. A failing repaint should be logged with the kind of control that failed, and the rest of the UI should keep painting.

Today TSkinControl::Repaint gets the window surface and returns early if there is none. It then calls Draw(*surface) and PresentWindow(Handle) with no protection. Draw is virtual and each subclass draws in its own way, so any std::exception from drawing or presenting propagates out of Repaint, probably through whatever loop repaints the controls in turn. I will wrap both calls in a try block, catch const std::exception&, and send a message through LogError that contains e.what(). The message also needs to say which kind of control failed. Repaint lives in the base class, so I am adding a pure virtual KindName() and having TButton, TLabel and TProgressBar each return their own class name.

I am putting the catch in Repaint rather than in each Draw override. That way a single place covers both drawing and presenting. Only std::exception is caught, so other kinds of throw still propagate. The text "at address 0" in the message is a fixed literal and carries no real value. A test should make Draw throw for one control. It should check that Repaint returns without throwing, that the log contains the kind name and the exception text, and that PresentWindow is not reached for that control.